Several source lines in the Wi‑Fi page builder, and in a few neighbouring sources and tests, run well past the project's line-length limit. The worst are long HTML string literals, format calls and an array initializer. Running the project formatter over these files is not idempotent today, and any later real edit drags in unrelated whitespace churn. I want these files brought into the style the formatter produces, with identical behaviour. In particular, the HTML the page builder emits must stay byte-for-byte the same, so reviews of later changes show only meaningful differences.

The page builder assembles its HTML from a few file-scope constants: the page start, the two tab strips for photos and videos, and the page end. It then adds per-cell markup through `format` calls and string concatenation in `appendCell`, plus a navigation block in `VKWiFiPage::build`. The literals are long by nature, because they are whole HTML fragments. Several of them, the long `format` calls and the `months` initializer in `dateText` run past the column limit the formatter enforces. None of this is a bug in behaviour. It is a style drift that makes the formatter rewrite these lines whenever someone touches the file.

The fix I want is to let the formatter's output stand, not to hand-tune a different layout. Hand-wrapping in some other style would just get rewritten on the next run. The same drift shows up in the HTTP connection code, the console test, the shared-media test and the background-save test. Those get the same treatment, so the whole batch becomes stable under the formatter at once.

The main constraint is that the emitted bytes must not change. For the raw string constants (`pageStart`, `photosTabs`, `videosTabs`), the literal cannot be split without changing its content. The only safe wrap is to move the `=` and the literal onto a continuation line after the declarator. The raw text itself stays untouched. For the ordinary escaped literals in `appendCell` and `build`, splitting into adjacent literals is fine, because the compiler joins them into one string. I have to check each break point, though. For example, breaking between `border=\"0\" ` and `alt=\"\"`, or between `alt=\"\" ` and `/></a></p>\n`, keeps the trailing space on the first piece, so the joined text matches exactly. The `<div ` / `id=\"wrapper\">` split likewise keeps its space. The `format` arguments and their `%s`/`%d` placeholders must keep their order; only the line layout moves.

A couple of smaller formatter quirks come along. `struct stat info {}` becomes `struct stat info { }`, and the same happens to `struct statvfs disk` in the HTTP connection code. That is purely cosmetic value-initialization either way, so zeroing before `::stat` and `::statvfs` is unaffected. The `months` array wraps onto a second line with the same twelve entries in the same order. A stray blank line in the anonymous namespace of the connection source goes away. In the tests, the long expected strings are split into adjacent literals too, and I need to confirm each still joins to the same expected text. One case is the console error message, split between "framebuffer " and "object 8cd6\n". The shell command built in the shared-media test is not split into adjacent literals; only the line break between its `+` operands moves, carrying `+ http` up and `+ "/$path; done; "` down.

Nothing outside formatting should change: no renames, no reordered statements, no new includes. If the formatter wanted to touch something semantic, such as reflowing a comment's meaning or reordering includes in a way that matters, I would back that out rather than accept it.

For verification, the existing tests carry the weight. The shared-media tests fetch `/photos` over HTTP and check the status codes, and the console test compares exact message text. Those should pass unchanged. Ideally a check would also compare the full page built by `VKWiFiPage::build` against a stored copy, to pin down the byte-identical HTML. Whether such a check already exists needs a look. Rerunning the formatter afterwards should produce no further changes.